When the grid has dates that are not yet recorded, saving the database or exporting a class quietly leaves them out of the resulting file. The user should be warned and offered the chance to record those dates first, so nothing is lost.

Right now `MainWindow::sauvegarder` calls `sauvegarderBase(this, documents)` directly, and `exporterClasse` opens `diaExporteClasse` and runs it straight away. Neither one checks whether the grid holds dates the user has typed but not yet recorded. Both operations work from the stored data, so those pending dates are missing from the backup or the export without any sign.

There is already a helper, `enregistrerAvantImpression`, which the printing path probably uses for the same problem. It takes a message, asks the user whether to record first, and returns false when the operation should stop. I'll reuse it here and not write a second prompt, with a message specific to each action: the backup would not contain the dates, or the exported file would not. I still need to check how the helper handles cancel versus "no", so that declining to record lets the save go ahead while cancelling stops it. It also needs to do nothing when there are no pending dates. A test should confirm that pending dates appear in the backup and the export once the user accepts, and that cancelling produces no file at all.